Every time the assets are synced, the index file is run through the download machinery, even when the copy already on disk matches the expected SHA-1. That is needless work on every launch. A matching stored index should be used directly, and cancellation should be honoured before any of this work starts.

Right now fetch_assets_metadata checks that index.id is a plain name and makes sure the parent directory of the index file exists. It then always builds a DownloadEntry holding the URL, path and sha1, and hands that to the download and selection path. That path probably hashes the existing file and then reads it again to parse it. So an index that is already current still pays for the selection step and is read from disk twice. What I want is to read the stored document once with json::read_document_file and hash those same bytes with the new files::sha1_bytes. If the digest equals index.sha1, I parse that buffer with parse_assets_metadata and return.

If the file is missing or cannot be read, I fall through to the normal download. A digest that does not match also falls through, which gets the index re-downloaded. A failure from sha1_bytes itself still propagates. I also want to return cancelled_error up front when options.stop has been requested. Tests should check three things: a matching stored index makes no network request, a mismatching one is fetched again, and a stop requested beforehand fails with cancellation.